Case-insensitive string matching gets double-byte code pages such as Shift-JIS (CP932) wrong. It treats every byte as a possible ASCII letter, so the trail byte 0x41 of katakana A (83 41) counts as 'A'. A search for "a" then hits inside a Japanese character, and katakana A matches katakana DI (83 61). FindNoCase, memmem without case, ArrayCompareNoCase, ReplaceStr without case and column-name lookup should fold only ASCII letters that stand alone, and should start and end matches on whole characters.

Today CPub::memmem's case-free path lowers each byte with a local Lower helper and slides one byte at a time. Under CP932 it finds "a" inside 83 61 and treats 83 61 as equal to 83 41. It can also match 83 61 starting at the second byte of 83 83 61. FindNoCase, ArrayCompareNoCase, ReplaceStr and RecordSet's FindCol probably go through the same byte-wise folding, or through CString::CompareNoCase and MakeLower/MakeUpper, so those need the same care. Patching Lower per call site would not be enough, because the problem is how the search steps through the text, not just the folding. So I am putting the walking into the code-page layer. CharLengths gives each byte's character length, or null when no byte below 0x80 can be a trail byte (UTF-8, single-byte pages, EUC), and then the fast byte path stays. CompareNoCase, FindNoCase and FoldCase are built on it, and memmem calls FindNoCase, which only tries starts on character boundaries.

The tests should set CP932 and check several things. Neither "a" nor "A" is found in 83 61, and 83 41 does not match 83 61. A real 'A' after 83 61 is found at 2. 83 61 is found at 3 after "x" and 83 41. 83 61 is not found inside 83 83 61, because 83 83 is one character. The case-sensitive memmem still misses a match that differs in case. ArrayCompareNoCase does not pair 83 41 with 83 61. ASCII letters next to double-byte characters must still fold.